The long-name tests for file copying repeat checks that belong to the naming rules themselves. Each tries several 254- and 255-byte names. What matters at this level is simpler: a file named as long as a file system allows still gets copied in full, and nothing else is left in the folder. The test should keep the single hardest case, exactly at the limit, and leave the detailed length rules to the tests that own them.

Today the copy test loops over three target names: 250 's' characters plus ".pdf", 251 's' characters plus ".pdf", and 83 copies of "存" plus "ab.pdf". For each it asserts the name is at most 255 bytes, copies with media::CopyFileWhole, and checks the content. At the end it expects three regular files. The ASCII cases test how long the temporary name beside the target may be. That is really a TemporarySibling property, and it belongs with the naming tests, which are being reworked at the same time. The download and AVI tests are being cut down to one end-to-end case in the same way.

I keep only the multibyte name. It is the hardest for the temporary name because any shortening must not split a character. I build it as 83 "存" plus "ab.pdf" and tighten the check from at most 255 bytes to exactly 255. That way the case provably sits at the limit instead of merely fitting under it. The loop and SCOPED_TRACE go away, and the test name becomes singular to match.

The test should pin down three things: CopyFileWhole returns true for that target, the target holds exactly "%PDF copied", and the destination folder ends with one regular file. A temporary file left behind would raise that count. The comment should say the temporary name comes from TemporarySibling, so a reader knows where the length rules are tested.